The error object, its scope guard and the Variant/Date/VariantArray value types are general to the whole program, yet they live in the mailbox namespace. Every caller has to reach into mailbox or add using-declarations to get them. They should be reachable directly from oa, so code outside the mailbox layer stops depending on that namespace for basics.

Right now the graph session pulls in Err with a using-declaration from oa::mailbox. It saves and restores error state with oa::mailbox::ErrScope. CheckRepointReads snapshots the error into an oa::mailbox::ErrObject before clearing it. The same pattern repeats across the EWS core, connect, handhelds, basRDO, the form and the tests. Several files also spell out mailbox::Variant, mailbox::VariantArray and mailbox::Date. None of these are mailbox concepts. They are the program's error and value primitives, and leaving them in mailbox makes every layer depend on it.

I'm moving them into oa itself. Code inside namespace oa, including oa::graph and oa::ews, then finds Err through normal lookup. The using oa::mailbox::Err lines can go, and explicit spellings become oa::ErrScope and oa::ErrObject. I'm not adding aliases back in mailbox, so any stale qualification fails to compile and I find every caller, including tests. Behaviour must not change: ErrScope still preserves the error state around MailboxStoreID's store lookup. The existing error-restoring tests, such as RestrictionTree, should still pass once their qualifications are updated.